When a long message lands in the status bar text panel, the label's size hint grows with it and the main window widens, or the panel just cuts the text off. The text panel should take only the width that is left over, shorten text that does not fit with an ellipsis, and show the full message when the user hovers over it.

Right now the status text is an ordinary sunken QLabel built by statusPanel with a width of 0. In that case statusPanel skips setFixedWidth and the alignment, and the caller sets a minimum width of 40. A plain QLabel's minimumSizeHint follows its text, so long text pushes on the status bar and so on the window. Nothing shortens the text either. Setting a maximum width on the label wouldn't help, because the space that is really free changes with the window. So I'm making a small QLabel subclass. Its minimumSizeHint reports a width of 40 and keeps the label's own height. Its paintEvent draws the frame and then an elided copy of the text, left-aligned and centred vertically, inside contentsRect, with an inset of the margin plus two pixels on the left and right. setText also sets the tooltip so the whole text is still reachable. That setText is not virtual, so it only works when the caller holds the subclass type. That is why statusTextPanel_ changes type in the window header.

Once that is done, no caller passes 0 to statusPanel any more. It can set the fixed width and centred alignment every time, and its comment should drop the stretching case. A test should check that a text much wider than the panel comes out shortened with "..." and leaves the window width unchanged. It should also check that the tooltip matches the full text and that a short text is drawn as it is.